Branch statements (the `->` forms) have no direct tests at the statement-compiler level. We need coverage for every branch form compiled as line 1 of a function:

- unconditional exits to 0
- branch-to-value
- the `/` condition and the `!.` inverted condition
- lists of targets

We also need coverage for the malformed spellings that must be rejected with specific error numbers. A long target list must never push the shared overflow table past its capacity. When it would, the statement should be refused with error 84 and leave the table's count untouched. Without these tests, regressions in branch compilation go unnoticed.

Today `compile_statement` turns a branch line into a `BranchEntry`, recorded in `cs.branch`, plus possibly a parse root in `cs.root`. I want to pin down what each form produces:

- `->0` should give true_target 0, false_target -1 and no root.
- `->c` should mark the true target as `BRANCH_TO_VALUE`, with a 'V' root holding the operand.
- `->c/0` should branch to 0 when true and fall through to line 2 when false. Since the statement is line 1, line 2 is the next line.
- `->c!.0` should mirror that, with the targets swapped.
- A parenthesised condition with a comma list of targets should store the list in the overflow table. `list_start` should sit at the count as it was before the statement, and the count should grow by the number of targets. I'll also pin the third stored slot reading -1, since that is what the compiler records there.

I can compile everything as line 1 of a function defined from the header "z<-f c", so `c` is a known name and target 0 needs no label resolution. Wrapping that setup in a fixture derived from the existing compiler fixture keeps each case to a single call. A small helper that returns the entry the last statement made, or null when `cs.branch` is negative, keeps the checks readable.

The error paths matter as much as the successes:

- A space after the arrow should give 44.
- Two bare targets should give 45.
- A conditional target of 1 should give 45, probably because line 1 cannot target itself without a label.
- A semicolon inside the condition should give 12.
- A quoted text followed by a number should give 44.

These numbers are the compiler's current answers. Fixing them in a test stops them drifting silently.

The case I care most about is capacity. A target list long enough to fill most of the overflow table must be refused cleanly the second time: the statement should return 84, and `overflow_count` should be exactly what it was before. Writing partial entries and then failing would leak table space for every refused line. I'll build a list of 601 targets, accept it once, record the count, then require the repeat to fail without moving the count. I'll also assert the count never exceeds `OVERFLOW_CAP`. This may need a check-before-write in the branch compiler if the current code appends first. That still needs a look, because the test file alone doesn't settle it.

The fixture needs the name-table header for function definition. No other test behaviour should change.